When an update package brings its own setup program, the file often lands in the program folder without execute permission. This happens when the program is copied as a plain file, or when it comes from a zip entry written without Unix bits, as Windows archivers write them. The package's command then fails and the update never completes. Programs that a package places in the program folder should be runnable, while other files should keep their current permissions.

Today, keepPermissions gives a staged file the permission bits of the file it replaces. A new file keeps its own mode masked to 0755. A plain copy or a zip entry with no Unix modes therefore comes in as something like 0644, and a new setup script in bin stays non-executable. The installer's command (for example "setup.exe /S", resolved to bin/setup) can't run. I can't infer intent from the archive metadata because it says nothing, so I'll decide from the content. A file counts as a program if its first four bytes are the ELF magic 7f 45 4c 46, or if it starts with "#!". I'll apply this only when the destination path starts with the program folder, which the installer sets as ProgramFolder to the layout's bin directory, and only when that folder is non-empty. Marking everything in bin executable would be wrong for data files, and marking all scripts executable outside bin would be too broad.

For such a program I add execute exactly where read is granted: mode |= (mode & 0444) >> 2. That gives 0644 → 0755, and it never adds write. This also runs when the file replaces an existing one, so a replaced program that was read-only-executable keeps its bits, and one that lacked x gains it. An unreadable file is not a program. A test should install a "#!/bin/sh" setup both plainly into bin and through a zip entry stripped of Unix modes. It should check that bin/setup ends at 0755, that the command ran with "/S" in bin, and that the package is marked installed.